The function that writes the restore journal reports its outcome only as a text string, where an empty string means success. Callers and tests have to compare against an empty string to learn whether the write worked, which is easy to misread and breaks if a failure ever comes back with no message. I want writing the journal to return a result that says plainly whether it succeeded, still carries the error text when it fails, and can be checked directly in the restore tests.

Right now GravaDiario returns a QString. Success is signalled by an empty string and failure by a non-empty message. The restore tests encode that convention directly with ASSERT_EQ against QString(), and this happens in several places: the dead-restore cases, the in-progress case, the case that starts by undoing the previous restore, and the round-trip test that reads the journal back with LeDiario. Meaning success through string emptiness is fragile. A failure path that forgets to fill in a message reads as success, and every caller has to know the rule.

I am going to have GravaDiario return a small result object with an ok() accessor and the error text alongside it. I prefer this to a bool plus an out-parameter, because the message stays tied to the outcome. It also mirrors how LeDiario already hands back a structured LeituraDiario with an erro field. In the tests, each success check becomes ASSERT_TRUE on ok().

One trade-off is diagnostics. The old ASSERT_EQ printed the unexpected message when it failed, and a bare ASSERT_TRUE does not. I should consider streaming the error text into the assertion, the way the LeDiario check already streams l.erro. Every production caller of GravaDiario probably also tests for an empty string and still needs a look so it switches to ok() and reads the message from the result. The tests should confirm that a normal write reports ok() and that the journal then reads back identically. If a failure path is reachable, for example an unwritable folder, a test should confirm that ok() is false and the message is not empty.